The main window and print preview are drawn at one fixed size, so on high-resolution or large screens everything is small and cannot be enlarged. Users want to zoom the window in and out with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and want the chosen zoom remembered between sessions.

Program reads and writes the Display section through readIniNumber and writeIniNumber, but this settings file has no key for zoom. So even once the window can change its scale, nothing survives a restart. I want a pair of helpers, readZoom and writeZoom, that keep the zoom percent under [Display] Zoom. Program::formLoad will call the read side and formUnload the write side, so the window code never touches the key text itself. When the key is missing, the default is kZoomSteps.front(), the same step Ctrl+0 resets to. The header documents that step as 100.

A hand-edited or stale value could fall between steps or outside them. I pass whatever is read through nearestZoom, so it always lands on a real step. I add that snapping here instead of trusting setZoom to do it, because the header promises it to callers. Fitting the zoom to the screen stays in Program::placeOnScreen, not here. A test should pin down three things: a missing key reads as 100, an off-step value reads as the nearest step, and writing then reading returns the same step.